Decoding a JPEG from an empty in-memory buffer does not fail cleanly. The library's memory source reports an error for zero-length input, and at that point our error handler has nowhere valid to jump back to, so the process can crash instead of getting an error code. An empty buffer should be rejected with the usual truncated-input error, and the result should still be tagged as JPEG. Errors raised while attaching any input source, file or memory, should end up as ordinary decode errors.

Right now `decodeJpeg` creates the decompressor and attaches the input with `jpeg_stdio_src` or `jpeg_mem_src` itself. Only then does it call `readJpeg`, which is where `setjmp(err->jump)` is armed. The libjpeg memory source probably raises an error on an empty buffer. Our error manager reacts by longjmp-ing through `err->jump`, but that buffer has not been set yet, so control goes to garbage rather than to an error return. The same goes for anything else the source managers might report while being set up.

I could add a second `setjmp` in `decodeJpeg` around the source setup, but that duplicates the error-to-code mapping the trampoline already does. The trampoline comment says it returns a CV_* number. It is simpler to hand `readJpeg` the whole `LoadRequest` and attach the source right after the `setjmp`. `readJpeg` then takes `progress` from the request instead of a separate argument. Its signature changes, so I need to check for any other callers, though it looks local to this file.

I also want an explicit guard: a memory request with `size == 0` returns `CV_ERR_TRUNCATED` before libjpeg is touched. Without it, the error path would probably report `CV_ERR_DAMAGED`, because `err->truncated` is likely not set by a source-setup failure. Since that early return skips the tail of `decodeJpeg`, I set `out.format = FT_JPG` at the top so the format is reported on every path. The assignment at the end can stay.

File-backed requests skip the guard, since an empty file surfaces during header reading, which is already protected. Tests should check three things. An empty memory buffer, with or without a null data pointer, yields `CV_ERR_TRUNCATED` and format `FT_JPG`. A cut-off but non-empty buffer keeps its existing result. File and memory decoding of valid images still succeed.